When the alert storage is converted into grid rows, each time-slot cell should hold exactly "X" when that slot is set and be empty otherwise. This should be written as a plain single-character fill, not a conditional that picks between two string literals of different lengths. The visible grid text must not change.

In AlStorageToAsg, for every alert whose AlType is not ALTYPE_UNUSED, I loop over a.bTimes and write into r.cells[8 + p]. Today each cell gets a conditional expression whose two branches are the literals "X" and "". Both decay to const char*, so each assignment goes through the pointer overload, which has to measure the string. The mixed-length conditional is also the kind of expression that warnings and style checks tend to flag.

I prefer the std::string::assign(count, char) overload, with a count of 1 or 0 taken from the slot flag. It states the intent directly, needs no literal pointers, and still replaces the whole cell content, so an empty slot clears the cell just as before. The cell indexing, the loop bounds and the other columns (6, 7, 17, 21) stay as they are. A test should check that a set slot gives "X", an unset slot gives an empty string, and an unused alert leaves these cells untouched.